The Vault Reports menu command does nothing today, because no screen is hooked up to it. Users need it to open the vault reporting dialog, just as Dealers or Inventory Templates open their own screens. Without that, the reports are not reachable from the menu.

In registerScreens, each menu command gets a handler on main.commands(). AgencyInformation, Dealers and InventoryTemplates are wired up, but Command::VaultReports is not, so picking it from the menu does nothing. I'll add a handler that builds the reporting dialog with ctx and &main and runs it modally with exec(). That matches how the Dealers screen opens. A document window registered through registerDocumentWindow, like VaultList, doesn't fit here. A report dialog is a short-lived modal task, not a document the user keeps open. The lambda captures by reference, the same as its neighbours, since main and ctx outlive the handlers.

The report test fixture also changes. Its constructor used to call openVault and build the series itself. Now the test calls openVault first and then addReportSeries, so the dialog can probably be tested against a vault that has no series yet. A test should check that the VaultReports command opens the dialog over an open vault.